When the serial line to a panel goes dead, the connection window handles it badly. A live read, such as the event log, analogue values, the virtual panel, the panel clock or a row's name and stamp, just hangs with no sign of progress and no way out. A port that reports the line gone is not told to the user cleanly. A port that fails to open gives only a generic sentence. The user needs to see what is being waited on, be able to cancel it, and learn which device failed and why.

Right now a live read calls straight into Commands or UpdatePanelDisplay and waits as long as the link retries. The only progress window belongs to the long transfers, through PacketReceived, StopRequested and EndTransferUi. The virtual panel's timer also fires again after a failed read, so a dead panel keeps the window stuck. I'll add a scoped guard, LiveFetchScope, built with the step text and the panel address. It clears any earlier Cancel and marks m_liveFetch. Once a wait has lasted SlowWaitMs (1000 ms), or a command is retried, it raises the progress window with the step, panel, attempt and Cancel. Cancelled() lets callers skip the rest of their work, such as the PanelLost warning or UpdateLeds, and stop the virtual panel. A scope keeps nested fetches from stepping on each other, because the outer one owns the reset. Putting a flag at each call site would not give that.

The port can also report the line lost through LineLost. I won't prompt from inside the exchange. I'll store the reason and report it once the outermost exchange ends, and that also cancels any close-after-run that was pending. ScanNetwork must not reopen a port whose line is lost, while OpenPort clears the pending report. The open-failure messages should add the port's own reason. Tests should cover Cancel ending a wait, the progress window appearing only after the threshold, a single line-lost report, and the failure text.